When more than one hub with our vendor and product IDs is plugged in, the Linux USB lookup quietly takes whichever one libusb lists first. That order shifts as devices come and go, so a switch can land on a different hub from one run to the next. Worse, after a reconnect the device can silently swap to another hub with the same IDs. Callers need to see every matching hub and pick one. The chosen hub should stay the chosen hub across re-lookups, and a lone hub that reappears on another port should still be recognised.

Today `LinuxUsb::Lookup` walks libusb's device list and builds a `LinuxUsbDevice` for the first entry whose descriptor matches the IDs. `FindDevice` calls it once and, if a kept context found nothing, tries again with a fresh context. `TakeFreshLookup` does the same search by IDs alone. So identity rests only on vendor and product ID plus libusb's enumeration order, and that order is not stable. Two identical hubs are indistinguishable, and a fresh lookup after a reconnect can hand back the other one.

The shared interface now has `FindChosenDevice` with a `UsbChooser`, `UsbCandidate` records, and a `kNotChosen` outcome. `FindDevice` stays as a non-virtual wrapper that uses `FirstUsbDevice`. On this side, `FindDevice` becomes `FindChosenDevice`, and `Lookup` takes the chooser. It gathers every matching device first, describes each as a candidate, and asks the chooser only when there is at least one. An empty list still gives `kNotAttached` with the not-found line. A chooser that returns nothing, or an index past the end, gives `kNotChosen` with an empty line, because the caller's chooser has the words for that. Only the chosen device gets a `LinuxUsbDevice`; the others are never wrapped.

Each candidate carries its bus-and-port location and a serial. I am moving the body of `Location()` into a free `LocationOf` so the lookup can describe devices before any wrapper exists. The serial comes from sysfs, `/sys/bus/usb/devices/<bus>-<port>/serial`, rather than a string descriptor. That way no open is needed, so a hub the user cannot yet open can still be told apart. A missing file gives an empty serial, and trailing newlines and spaces are trimmed. The ordering must not follow libusb, so I sort by a numeric key: bus, then each dot-separated port number. Comparing as strings would put port "10" before "2". A root hub has no location, so its key is empty and it sorts first.

`TakeFreshLookup` gets its own chooser built from the identity the original lookup recorded. A candidate at the same bus and port wins. Failing that, if the original lookup was the only one with these IDs (`lone_`), and the re-lookup also finds exactly one, that one is accepted. This also requires the serials to match, or the original to have had no serial. That covers a single hub replugged into another port. When there are several hubs, a moved hub is never guessed at, which is the point. Reading `candidates[0]` is safe because the chooser is only asked with a non-empty list.

Callers also need work. The diagnose check picks the hub through `PickHub` and reports a `kNotChosen` failure with the candidates listed. The macOS path now iterates services the same way, and any other user of `FindDevice` keeps first-found behaviour through the wrapper. I still need to look at whether the `platform::Usb` fakes in tests override `FindDevice` and must move to `FindChosenDevice`.

Tests should pin down several things. Candidates come back in numeric place order whatever libusb's order is. An out-of-range or empty choice yields `kNotChosen` with candidates filled in and `chosen` unset. A fresh lookup with two hubs stays on the original place and refuses the other when the original is gone. A lone hub at a new port is taken when serials match and refused when they differ. A hub with no serial file gives an empty serial.